The transfer service notices departed clients and watchers in two ways. One is the single bus-wide subscription to name-owner changes. The other is an extra asynchronous "is this name still on the bus?" query, sent on each owner's first transfer and on each new watcher. That second path costs a bus round trip per client and per watcher. It can also make a departure be handled twice, and it keeps a separate code path alive. I want departures handled through the one subscription alone. The guarantee must not weaken: many clients that call and then leave before being handled must not stay counted.

Today `registerTransfer` appends the id to `m_owned[owner]`. When that is the owner's first entry and the owner is non-empty, it calls `checkStillThere`. `setWatching(true)` also calls it for every new watcher. `checkStillThere` sends `NameHasOwner` through `m_bus.interface()->asyncCall`. On a valid false reply it calls `nameLost`, the same function that `nameOwnerChanged` reaches for a unique (':') name whose new owner is empty. `nameLost` forgets the name in `m_feed` and calls `ownerLeft` if the name owns transfers. The comment on `checkStillThere` justifies it with one fear. A bus that hands over calls queued while the service started could report a client as gone before the match rule existed.

My understanding is that the single match rule is in place before any client call reaches the service. I still need to check that it is added before the service name is claimed. Messages from the bus arrive in order, so a client's `NameOwnerChanged` always comes after its own calls. That holds even when the client left before those calls were handled, so the extra query adds nothing. Calls from clients already gone while the service was starting are, per the existing comment, dropped by dbus-daemon. Keeping the query would cost a round trip per client, and `nameLost` could run twice for one name. A per-client `QDBusServiceWatcher` is not an option either: the header notes that one rule per client exhausts the bus's per-connection limit.

So I delete `checkStillThere` and `nameLost` and fold the work into `nameOwnerChanged`, which returns early unless the new owner is empty and the name is unique. I drop the declarations from the header and the includes that become unused, and move the "2,000 that asked and left" note into the new comment. Owners with an empty name still get an `m_owned` entry, as before, and are never treated as departed. A test should cover three things. Thousands of clients that call and disconnect at once must leave no owned entries or budget behind. A watcher that disconnects right after subscribing must be forgotten. `ownerLeft` must run exactly once per departed owner.